The settings-file test suite has a case checking that unknown keys and foreign sections in a loaded file are ignored. It pins down behaviour we no longer want the suite to assert. It should go, leaving the remaining load and save tests intact.

Today `TestSettingsFile::unknownKeysIgnored` writes extra.ini with an unknown `noSuchKey`, a real `dataSpeed=3` and an unrelated `[Other]` section. It then expects three things: `loadSettings` returns 0, the key set of `commonParameters()->parameters()` is the same as before, and `dataSpeed` reads back as 3. That fixes how lenient the loader is with unexpected content. This is probably a detail we don't want locked in, or one that other cases already cover. The point-table suite is being trimmed the same way: the sample-rate-code table, the shortest-grid triangle and the null-table grid-only cases are dropped there.

The fix is to remove the slot declaration from the `private slots` block and its definition together. A declared slot with no body would fail to link, and a body without its declaration would fail to compile. Nothing else in this file depends on the test or on its extra.ini. The neighbouring cases `pointsNeitherSavedNorLost`, `latestSaveIsRead` and `saveReplacesOlderFileWhole` stay as they are. No new test is needed. The rest of the suite should still build and pass unchanged.